Asking for the current ship with a stale ship id, such as one left over after a wreck, probably returns an error today. It should answer with the first ship instead, as the game rule does. A ship action with a missing or non-text id should be accepted and change nothing, not rejected.

Right now `currentShip` is built on `shipQuery`, which probably resolves the ship from the `shipId` parameter and fails when no ship matches. A client holding the id of a wrecked ship therefore gets an error, even though the rule itself (`currentShip(s)` and its overload taking an id) already falls back to the first ship. I'll rebuild the call on `stateQuery` and hand the rule the id only when it is a string, so the rule applies its own fallback. An absent or null `shipId` means no id. A number or other non-string is still a caller mistake, and I'll reject it with "The parameter shipId must be a ship id."

The ship action has the matching problem. `parseOne` requires a text `id`, so it rejects the action when the id is missing or is not text. `ShipAction::id` becomes an optional string, the parser always yields the action, and `applyAction` switches ship only when the id is present and `hasShip` confirms it. Other code that reads `ShipAction::id` probably needs a look after the type changes. Tests should pin down these cases. For `currentShip`: no params gives s1, `"s99"` gives s1, and `7` gives the error text. For reduce: ship actions with id 5 or with no id are accepted and leave `shipId` as s1.